When a folder cannot be listed right away, for example on a network server that has stalled, the Find window stops responding while a check runs. It does not repaint, cannot be moved, and Stop does nothing until the listing returns. The window should keep handling its events while a read blocks. Stop should end the check at once and keep what was found so far. Later checks should still work: at once on other drives, and on the same drive once it answers again. Users with network drives should never face a frozen window during a search.

As things are, a check probably waits on each directory listing in a way that holds up the window's event loop. While one listing hangs in the kernel, the window cannot paint, cannot be moved, and cannot act on Stop. A stalled server therefore freezes the whole Find window. My plan is to move the reading off the thread that serves the window, so the GUI only takes in results as they arrive.

Stop is the harder half. A reader stuck in a system call cannot be cancelled. So Stop cannot wait for it, and it should not try. The check should end straight away with the results it already has. The stuck reader is left behind as a detached worker that owns its state through shared pointers, not through the form, so it can finish harmlessly whenever the kernel lets it go. Every new check must start readers of its own and never reuse the abandoned one. Otherwise a second check on the same drive would hang behind it. There is already one detached thread in the removal worker, which uses a bare std::thread. I want one common way to start such workers, StartWorkerThread in platform/WorkerThreads.h, and I will switch TRemovalWorker to it so all background threads are made the same way. What that helper does beyond starting and detaching the thread still needs a decision.

To test this I need a volume whose folder blk blocks until the test releases it. A BlockingVolume helper will serve at root/f, holding a.tmp, blk with blk/in.tmp inside, and z.tmp. Not every machine can provide such a volume, so the fixture skips with the helper's reason when it is unavailable. TearDown stops the ticker before it resets the volume, so no tick touches a volume that is being torn down.

The first test ticks drives 0 and 2. A QTimer runs every 10 ms, notes when the volume first reports a blocked read, records the longest gap between ticks after that point, and releases the volume after 10 s. The longest gap must stay under 100 ms, which is the real proof that the window stays live. All four files must be found, with "Total size: 7 bytes". The current Check helper waits with WaitFor's default timeout, which leaves no room for a 10 s block. So Check gets a milliseconds parameter, with 10000 as its default, and this test passes 30000.

The second test ticks drives 0, 1 and 2 and clicks Stop as soon as a read blocks. Check must return in under 200 ms, with c1, e1 and a.tmp found. The volume should still report exactly one blocked reader, because the abandoned one is still stuck. Then I uncheck drive 2 and run again: c1 and e1 come back at once, even though the old reader is still hanging. Last, I release the volume, tick drive 2 again and run once more: everything, including blk/in.tmp and z.tmp, has to be found. This shows that a fresh reader gets through on a drive that has recovered.

Ordering matters in one place. Before the volume reports a block, I take no gap measurements, so time spent starting up does not count. I measure from the moment the block is seen, both for the 10 s wait and for the Stop timing.